Hashing a large file through the block reader pulls every page of it into the system's page cache, pushing out data that other programs still need, even though nothing reads those bytes again once they are hashed. A file that was not cached before it was digested should not be left cached afterwards. A file that was already cached should stay cached. The reader's ring, its overlap with the hash, and the results must all stay as they are.

The BlockReader reads ahead into a ring of slots on its own thread. Before it refills a slot it waits until every consumer has handed back the block that slot held. So at that moment, every byte from the start of the file up to the end of that old block is finished for good. That is the point to tell the owner it may drop those pages. I'll add an optional callback, empty by default so existing callers don't change, and call it on the reader's thread just before the slot is refilled. For each slot I'll keep where its block ended in the file, in a vector only the reader thread touches, so it needs no mutex. I could instead report from the consumer side through consumedByAll, but then the page-dropping call would run on the hashing threads and under the lock. The reader thread already waits on the disk, so that is where the work belongs.

There are edge cases. On the first pass through the ring the slots hold nothing, so the call only happens when number >= slots. The last blocks are never refilled, so the callback never covers the tail. The caller probably has to drop the rest itself once the digest ends. The value passed is a cumulative offset, not a length, so the owner works out the range itself. The file-opening code gains a way to sample how much of a file is cached and a way to drop a range, and the digest code still needs a look to wire them together. Tests should check that an uncached file is mostly uncached after a digest and that a cached one stays cached. The changed-file test should also run with a whole-file block.